The angle prompts in the projection setup hold to the globe unevenly. A latitude typed for the first or second latitude, or for the map origin, is kept within a pole, but the central and second longitudes and the origin longitude accept any number at all. A longitude several turns away means nothing to a projection and gives a map that is silently wrong. Longitudes should be refused when they fall off the globe, latitudes should stay held to the poles, and the central angle should keep taking any value, as it does today.

Today the file has a local helper, askLatitude, that wraps inrealvindef with bounds of -90 and 90, and the OneAngle descriptor carries a bool latitude that setOneAngle uses to choose between that helper and a plain inrealdef. So the two latitude dialogs and the origin latitude in sllorig are bounded, while kCentralLongitude, kSecondLongitude and the origin longitude in sllorig go through inrealdef with no range at all. The cause of the gap is simply that only latitudes were ever given a bound; a longitude had nowhere to say "I am a longitude".

Other prompts across the console code have the same two kinds of angle, and the seismic polygon and grid menus are being moved to shared globe prompts from a common globe header at the same time. So rather than add an askLongitude beside askLatitude here, I drop the local helper and call inlatitudedef and inlongitudedef from there. That keeps the meaning of "on the globe" in one place. I have not pinned down the longitude limit here; it probably matches the -360 to 360 window the grid code used before, but I should check the header rather than assume.

A bool can no longer describe three cases: latitude, longitude, and the central angle, which is not a position and must stay free. Growing the bool into an enum and switching on it in setOneAngle would work, but the three prompts share one shape, taking the value, the question and the default, the same shape as inrealdef. So the cleanest descriptor field is a function pointer, ask, and each constant names its prompt directly: inlongitudedef for both longitudes, inlatitudedef for both latitudes, inrealdef for kCentralAngle. setOneAngle then collapses to a single call, a.ask(value, a.texts.prompt, value). This depends on the new prompts matching inrealdef's signature exactly, which I need to confirm when including the header.

Edge cases: setOneAngle still applies withinTurn to the value after the loop, so the stored radians for the dialogs are unchanged for values already on the globe; the prompt just stops bad entries earlier. In sllorig the origin longitude has no such reduction after the prompt, so there the bound is the only guard before projectedOrigin sees the value. Latitude behaviour should stay as it was, a value inside -90 to 90 accepted and anything past a pole refused, assuming the shared latitude prompt keeps those limits. The central angle keeps accepting anything, and keeping inrealdef for it is deliberate. The default shown at each prompt remains the current value, as before.

Beyond this file, the globe header must be included here. A test should pin down that typing 91 or -91 at either latitude dialog or the origin latitude is refused and the prompt repeats, that a longitude past the limit is refused at both longitude dialogs and the origin, that values at the limits themselves are accepted, and that the central angle still takes a value well beyond a turn and ends up reduced by withinTurn.